The Ruffle-based player has three rough edges. A movie whose URL contains bytes beyond ASCII gets a base that no longer matches the URL the server knows, so the movie's own relative loads can fail. If several movies are picked, or the player is cleared, before the player page has loaded, every queued load replays in turn once it is ready, instead of only the latest. And a renderer that keeps crashing is reloaded at once every time, which can spin in a tight loop. Each of these should behave sensibly.

In Arrived, the base URL handed to zorvaLoad comes from QString::fromLatin1 on the raw URL bytes. Each byte above 0x7F becomes a Latin-1 character. The page then probably re-encodes that character as UTF-8 when it resolves relative paths, so the bytes it requests differ from the ones the server reads. I will percent-encode the bytes first with QByteArray::toPercentEncoding, so the base the page receives is pure ASCII and matches the server byte for byte. The exclude set keeps the reserved delimiters like "/", ":", "?", "#" and "@" as they are, and it keeps "%" too, so escapes already in the URL are not encoded a second time. Only the non-ASCII bytes and a few stray characters such as spaces change.

RunWhenReady appends every script to m_pending while m_pageReady is false, and OnPageReady replays the whole list. If two movies arrive before the page is ready, both loads run and the first is wasted or briefly shown. Clearing the queue in OnPageReady would be wrong, and so would keeping only the last script, because other callers may queue scripts meant to run after a load. So I will add a newMovie flag, defaulting to false in the header. Arrived and BecomeEmpty pass true, which throws away whatever waited before them. Scripts queued after a new-movie script are kept. A script queued before one is dropped, which is fine because it belonged to the old movie. I still need to check the remaining callers and confirm they rely on the default.

OnRendererGone calls setUrl right away. If the renderer dies on load, that becomes a crash and reload loop. I will record each restart in a QElapsedTimer member and delay the reload by 2000 ms when the previous restart was under 10000 ms ago. Otherwise it is deferred with a zero-delay QTimer::singleShot. The timer uses this as its context, so a pending reload is dropped if the widget goes away. The header needs QElapsedTimer included if nothing pulls it in already. During the delay m_pageReady stays false, so new scripts just queue.

Tests should check three things. A URL with a non-ASCII byte produces a %XX base and keeps existing escapes. Two Arrived calls before the page is ready leave only the second load pending. A second renderer crash within 10000 ms reloads only after the delay.